Function tables in the JIT have to be filled with an explicit "empty" type at creation. That stops them from living in lazily committed memory, where untouched pages read back as zeros. Compiled code split across chunks also has no way to reach functions compiled in another chunk. Zeroed table memory should mean empty entries, and every compiled function should be callable by index from generated code.

Right now kNullType, the type stored in an empty TableEntry, is all ones. A fresh table is therefore not empty until every entry has been written, and a lazily committed mapping cannot serve as a table without touching every page. canonical_type_ids will number types from 1, so I can make kNullType zero and a zero-filled table becomes a table of empty entries. That also frees all ones to be a separate kNoType. It marks a function whose type index names nothing, so its id matches no call_indirect signature and is never confused with an empty slot. Everything that assigned or compared the old sentinel needs a look, along with any code that assumed ids begin at 0.

I also add a funcs pointer at offset 64 in JitContext. It points to the compiled functions in index order, which CompiledCode::functions() will provide, so calls from one chunk into another go through it. The generated code's hard-coded offsets have to match this layout. Tests should check that a zeroed table traps as a null entry and that a mismatched or unresolved type still traps with the signature error.